The application-shell helpers still use PascalCase, Windows-style names: `SetAppTitle`, `SpecialFolderPath`, `FileExists`, `CreateFolder`, `EntryExists`. The common-app-data folder is still asked for by a raw `CSIDL_COMMON_APPDATA` id. The rest of the code base is moving to ordinary Qt lower-camel-case naming, and these helpers stand out and keep that old vocabulary alive.

Visiting the home page is also only observable as "some command was started with the URL as its last argument". It should be recorded directly as a URL being opened.

The shell tests should be named for the shell and cover the same behaviour under the new names.

Today the shell test class is `TestApp`, and it includes `tst_app.moc`. It calls the helpers by their PascalCase names. The special-folder check passes `CSIDL_COMMON_APPDATA` and the bare number 36, and expects a trimmed `/srv/shared` and an empty string respectively. The occasional home-page visit is checked by counting `platform.startedCommands` and then looking at the last element of the first command for the URL. That ties the test to how the launch happens (a command line) rather than to what happens (a URL opens). It also needs two assertions and a branch to say one thing.

The other files moving alongside this one show the wider clean-up. `Form_Load` becomes `load`, the connection sits behind a zip session, rows become zero-based, and the mouse pointer becomes a `WindowPointer`. Those tests also switch from `startedCommands` to an `openedUrls` record on `ScriptedPlatform`. So the shell helpers should follow the same convention: `setAppTitle`, `specialFolderPath`, `fileExists`, `createFolder`, `entryExists`. The folder id should be a named constant rather than the Windows CSIDL macro.

I could keep the old names as thin aliases, but that leaves two vocabularies in play. The point is to stop using the VB-era names, so I rename outright and update every caller.

I qualify the call as `::specialFolderPath`. I probably need this because another `specialFolderPath` may be visible in the test's scope, perhaps inside `paths`, and the global one must be picked unambiguously; I still need to look. The unknown id 36 must keep returning an empty string. The surrounding whitespace and trailing slash on the common root must still be trimmed. `paths::workingCopy` and `paths::vendorFolder` keep their expected values, including the `/Brennick` result when the common root is cleared.

For the file helpers, the same edge cases stay pinned:
- a directory counts as existing;
- an empty path and a path below a missing folder do not;
- creating a folder beneath a regular file throws `std::runtime_error`.

Renaming the test class to `TestShell` means the generated moc include must become `tst_shell.moc`. That only works if the source file itself is renamed and the build's test registration follows, which I need to update.

For the home page, the test should assert the whole `openedUrls` list in one comparison: exactly the home URL when the random draw means a visit, and an empty list otherwise. That pins both "opened once" and "opened nothing else". The data rows feeding `random` and `visits` stay as they are. I still need to read `homePageLauncherFailureIsThrown` to make sure its failure path goes through the same URL-opening route on the scripted platform. That way a launcher failure is still surfaced as a thrown error rather than silently recorded. The title test stays the same apart from the name: the display name becomes the app title, and a later message box carries that title.